When an import updates an entry whose number appears in more than one slot of the entry table, only one of those slots is treated as replaced, so stale copies survive. Every slot carrying an updated entry's number should be marked replaced.

In Apply, the loop over the import steps adds each Update step's entryNumber to leaving. It also sets replaced at the slot returned by SlotOfNumber(tables.entries, entryNumber). SlotOfNumber probably returns a single slot, likely the first match. If the table holds the same number in several slots, the other slots are never flagged, even though their lines are dropped through leaving. A number missing from the table may also yield a sentinel slot that indexes replaced wrongly; I still need to check what SlotOfNumber returns in that case.

Instead of looking up a slot per step, I'll let the step loop only gather leaving. A separate pass over slots 1 through tables.entries.count() will then flag each slot whose number is in leaving. This makes replaced agree with leaving, handles duplicates and absent numbers, and avoids repeated lookups. I need to confirm that replaced is sized for index count(). A test should update a number that occupies two slots and check that both are marked replaced. It should also check that an Update for an unknown number marks nothing.